The heat index and new wind chill windows show only a number, and readers are left to work out for themselves what it means for people outside. Each result should also carry the official hazard category: for the heat index, the US National Weather Service's; for the wind chill, Environment and Climate Change Canada's. It should also carry a short plain-language line describing the category, so the danger is obvious at a glance.

Today `Calculated` holds only the output values and an optional `RangeNote`, so the windows have nothing to say about how dangerous a value is. I'll add a `Risk` enum covering both scales and an optional `risk` field on `Calculated`. `calculate` fills it for the three heat index methods and for the new wind chill. The old wind chill formula is a different index with no categories, so it gets none. Free functions `heatIndexRisk` (Fahrenheit) and `windChillRisk` (Celsius) return the category, and `riskText` returns one line for each category. The windows can then register those lines the same way they register notes.

The subtle part is the boundaries. A value must be judged the way it is displayed. For example, 89.999996 °F shows as 90.00000, so it has to count as Extreme caution. I'll round through `resultText` and `parseNumber` at the given `decimals`, and a value on a boundary goes to the more severe category. The heat index gets nothing below 80 °F, and the wind chill gets nothing above 0 °C. Tests should check both sides of each boundary at the rounding edge, and check the engine's `risk` value for the existing calls.